Poster printing is broken for documents that were not converted by cgpdftops or pictwpstops. When such a document is split across two sheets, both sheets show the same half of the page. When it is split into a larger grid of tiles, every tile shows the same corner. Poster output should place each tile or half correctly whatever converter produced the document.

In vCreateOffsetWithPoster, the two-sheet branch picks the X offset by filter type. Pictwpstops gets odd ? 2 : 1 and cgpdftops gets odd ? 1 : 2. Any other gFilterType is left at X = 1, so the odd and even halves get the same ty and print the same half. The n-by-n branch has the same flaw. Only cgpdftops and pictwpstops compute X and Y from position % (n*n). Every other converter keeps X = Y = 1, and every tile shows one corner. Pages from the other converters stand upright like cgpdftops pages. So the fix is to make cgpdftops's orientation the default. The two-sheet case only needs pictwpstops to stay special. The tiling formula, which already says tiles run along rows from the left with rows from the top, should apply unconditionally. I prefer this to adding more filter types to the conditions, because any new converter would then be broken again.

X and Y are probably initialised to 1 earlier in the function; that needs a look, but the tiling path no longer depends on it. The branches I am not touching still keep their existing handling. A test should run an unspecified filter type through both the two-sheet case and, say, a 3×3 grid. It should check that consecutive positions give distinct tx/ty values, and that pictwpstops and cgpdftops results are unchanged.